Loading a trajectory file is slow when the file is large. Each record is read as several small pieces, and the list of segments grows one record at a time, so it is copied over and over. I want big files to load noticeably faster. Everything else must behave exactly as it does now. A record holding a non-finite number is still dropped with the same message. A record that fails the order check is still dropped with its reason and its position in the file. A cut-off last record is still ignored. Kept segments are still scaled and resampled.

Today `load_ppi_file` loops over the file calling `trajectory_segment::read`. That does four separate `fread` calls, one each for the t, x, y and z groups of four doubles, and then checks that every value is finite. When `read` fails and the stream is at end of file or in error, the loop stops. Otherwise the record was whole but not finite, so it is dropped. Records that pass `fault_of` against the previous kept segment's `t[3]` are scaled by `KM_IN_PC_EXACT` and appended with `push_back`. The cost comes from the many tiny reads and the repeated regrowth of the vector.

My plan is to read whole records in large blocks straight into `trajectory.segments`. I reserve once from `fstat`'s file size divided by the record size, plus one block, so the first resize never forces a reallocation. A short `fread` return ends the read. Because `fread` counts whole elements only, a cut last record simply is not counted. Then I compact in place, keeping a `kept` index. Each record is checked with a new `is_finite()` split out of `read`, then with `fault_of` against `segments[kept - 1].t[3]`. That is the last kept segment, just as `back()` was before. Scaling touches only coordinates, never times, so comparing against an already-scaled segment's time is unchanged. Finally I resize to `kept`. Record numbers passed to `drop` stay as file positions.

This depends on `sizeof(trajectory_segment)` being exactly sixteen doubles in t, x, y, z order with no other members. That still needs a look in the header, and a static_assert would be wise. A read error now ends reading just as end of file does, which matches the old `ferror` break. If `fstat` fails, reading still works; it just grows block by block.

A test should cover several cases. One file should mix good records, a non-finite record, a record that fails `fault_of`, and a truncated tail, then check the kept count, the scaled coordinates and the dropped record indices. Another should hold more than one block of records. An empty file should leave `loaded` false.